The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of alphabetical order, some continuation lines sit one column off their opening parenthesis, and similar small slips remain. Reformat everything so a format check passes and real changes aren't buried in whitespace noise.

In this header the include block lists "merge/MergeFields.h" after the "objects/graphic/..." headers, which breaks alphabetical sorting. Also, the continuation of the LayoutInput declaration (the `const QString& caption` parameter) is indented one column short of the opening parenthesis. Neither affects behaviour. They are the kind of drift the formatter flags. So I move the merge include to the top of its group and realign the parameter. I leave the declarations, names and order of members as they are.

This header is one file among many. The same pass elsewhere folds short function bodies onto one line, breaks constructor initializers onto separate lines, joins or rewraps long parameter lists, aligns trailing comments and fixes namespace closing comments. I let the formatter do the whole job rather than hand-editing, so the style stays consistent. There is nothing to unit test. The check is that the build still compiles with the reordered include, which would probably only fail if some header relied on include order, and that the formatter reports no further changes.